Picking another projector model throws away the screen size I entered, which makes comparing projectors for one screen tedious. I want an Option menu setting that keeps the screen when the model changes, remembered between runs. When no printer is set up, printing should say that Export PDF writes the same page. Both texts must be translatable like the rest of the interface.

The kTexts table pairs each interface key with its English default as an OptionalText. The new menu action, mnuOptionKeepScreen ("&Keep the screen when changing model"), and the no-printer notice, lblNoPrinter, need entries so a language file can replace them. I make them optional rather than required because existing language files lack these keys, and a missing key probably should not raise the language-file error. The menu entry goes beside Find models and Export throw table, where this group of menu items is listed.

The notice takes %1 for the menu path of Export PDF, so a translator does not hard-code a menu name that may itself be translated. I need to check that its caller fills %1. The action is currently built with a literal caption, so I still need to confirm that the text lookup applies to it. The main-window menu test should expect this caption, with its accelerator on K, and no shortcut.